The routine browser has no way to narrow a long list: in a large unit you scroll to find a routine or all of one class's methods. A filter box is wanted that narrows the active tab by a case-insensitive match, shows the same filter on any tab the user switches to, lets Enter open the highlighted or first match, and lets Escape clear the filter before it hides the window. The lists also go stale once a unit is saved in the IDE or changed on disk by another program. Such changes should trigger a fresh scan of the affected tabs.

Today each tab's list shows every routine its scan found. The only way to rescan is the refresh button. The key preview treats Escape as close, through Cerrar1Click. Nothing reacts when the host saves a module or when a file changes on disk, so entries and their line numbers drift from the file until the user refreshes by hand.

I want the matching rule in its own small function, EntityMatches, so it can be tested without a window. Plain case-insensitive containment covers most queries. A query with a dot, though, means a class: "TShape." must give TShape's methods but not those of TRoundShape or OldTShape, so the name before the dot has to match whole, not as a tail. Non-matching items stay in the list but hidden, not removed. Keeping them means a rescan's results, the current selection and the tab's Count() keep working unchanged, and ApplyFilter only toggles visibility. That also lets new scan results arrive already filtered. The filter must be reapplied on tab change as well, since the box belongs to the window, not to one tab.

For Enter, the edit box joins the key preview. With nothing picked, the first visible item in list order is what opens, and I want it to also show as the current item so the user sees what Enter will do. If the user has picked one with the arrow keys, that one wins. With no match, Enter does nothing. For Escape, the first press empties a non-empty filter and only an empty one hides the window.

For rescans there are two sources. One is the host's save notice, which the expert forwards to a FileSaved call that rescans only the tabs showing that file. The other is a file watch. Editors that save safely replace the file by rename, which typically drops a plain watch, so the watch has to be re-established after a replace. Bursts of writes go through a single-shot timer with a settable delay, so several writes cost one scan, and tests can shorten or lengthen the delay. Two traps follow. First, a save notice followed by the watch's own event would scan twice, so I keep a stamp of the file as of the last scan and skip the watch's rescan when nothing changed since. Second, synchronising on activation saves modified buffers itself; its own save notice must not start another scan, which a flag around that save prevents.

If two saves land before the first rescan has sent anything, both scans may run. Only the newer token's entries may land, once each.

The tests should pin down all of this. EntityMatches needs cases for the empty filter, case folding, and the dotted class rule, including the near-miss class names. On a shown window, typing narrows the list, the first match is current, a refresh keeps the filter, and one Escape clears while a second hides the window. The filter should follow a tab switch. Through the expert, Enter should move the editor cursor to the first match, to an arrow-selected match, or nowhere when nothing matches. For rescans, a save rescans only its tab and an unknown file starts no scan. An in-place write and a rename-replace each trigger a rescan, and a later write still does. Double saves give one set of entries and no extra scan from the watch. Finally, the host's save notice rescans once, and so does synchronising through FormActivate. The rename test needs cstdio for ::rename.